When the reader refuses a MAC request, the call should give no MAC. Today `calcMac` on the Ruvor MX31 external module treats a refused request as a success. It then hands back whatever MAC field the answer holds, usually nothing, as if the request had worked. Callers cannot tell a refusal from a real result.

Right now `RuvorMX31ExternalImpl::calcMac` casts the invoke result to `NVCmdCalcMacResponse` and returns `answer->mac` whenever the cast succeeds. It never looks at `answerCode`. A refusal, meaning any answer code other than "00", therefore gets through as an answer. The PIN-input MAC paths have the same flaw, and they are getting a shared check. A helper that does the cast and also requires `answerCode == "00"` keeps every MAC caller under one rule. I am not adding a check to each call site, because that would let them drift apart. Here I only need to route the invoke result through that helper. The existing `if (!answer) return std::nullopt` then covers both the no-answer case and the refused case.

One edge case comes up in the existing payment-company test. It builds a response with only `mac` set, so its `answerCode` is empty. That test now has to set `answerCode = "00"`, or it will get nullopt back. A further test should check that an answer with a non-"00" code yields no MAC.